When lzs refuses a file, it writes the message itself. It has its own wording for a cut-short image, an image with trailing bytes, an input too large to pack and a file larger than any image. That wording can drift from what the library says and from what the other front ends print. A file over the limit is also reported by the limit, not by its own size. Every such failure should read as the library describes it, sizes included, so that all front ends say the same thing about the same file.

Today `Input::Read` checks an image's header through a local `HeaderError`. It asks `lzs_image_info` for the promised size from the header alone and fills in `inputSize`. On systems where the file size exceeds `SIZE_MAX` it reports trailing data. Otherwise it calls `lzs_image_length` and reports trailing data when the length differs from the size. The result goes to `ImageFailure`, which appends sizes for truncated and trailing-data errors. A file above `rule.limit` goes to `TooLarge(rule.image, rule.limit)`, which prints either "not an image: larger than the largest, N bytes" or "is too large to pack: more than N bytes", with N being the limit.

All of that is wording and logic the library now owns. `lzs_check_header` does the header-versus-size test. `lzs_describe` turns a result plus an `lzs_info` into text. So I replace `HeaderError` with `lzs_check_header(head, size, &info)` and format its result with `Described`, the new message helper built on `lzs_describe`. I drop the 32-bit special case; the library probably handles a size above `SIZE_MAX` itself, which is worth confirming. I could keep `TooLarge` in the message module and just reword it. But it would still be lzs's own sentence, so instead I rebuild it here in terms of library codes. For a non-image rule it is `PackFailure` of `LZS_ERROR_INPUT_TOO_LARGE`, which now describes with the packing flag. For an image it is `LZS_ERROR_NOT_AN_IMAGE` with `info.inputSize` set to the file's actual size. The error values are negated into `size_t` results the same way the removed `ErrorCode` did.

Both call sites change to pass the rule and the size. In `ReadWhole` the size is only what has been read so far when the limit is crossed. I need to check how the library's text reads when given that partial count, since the old "at least" handling in `ImageFailure` goes away with it. The message module loses `ImageFailure`, `TooLarge` and `ErrorCode`. Any other caller of them, such as the decode and salvage paths, must move to `Described`.

Tests should pin down several cases. An oversized image file's message must equal `lzs_describe` for not-an-image with that file's size. An oversized plain file's message must equal the packing description of input-too-large. An image whose header promises more than the file holds, and one followed by extra bytes, must each print the library's text with both sizes. A header of a regular file bigger than `LZS_HEADER_SIZE` that reads short must still report the file as changed.